When the CSV output is "-", the results go to standard output, but the engine also prints its own text-link compilation figures there, and the module may print to it as well. Anyone piping the CSV into another tool gets those stray lines mixed in with the data, which breaks parsing. Standard output should carry the CSV and nothing else. Anything else printed by the module or the engine should go to standard error. The usage text should say so.

Today, when options.output is "-", `out` is simply std::cout. The engine's text-link compilation figures, and any printing the module does, probably go through the same file descriptor 1, so they interleave with the CSV rows. Routing std::cout elsewhere at the C++ level would not help. The engine and a dlopen'd module may write to the descriptor directly or through stdio. So the fix has to work at the descriptor level.

My plan is to flush std::cout, dup STDOUT_FILENO to keep a private descriptor for the CSV, then dup2 STDERR_FILENO onto STDOUT_FILENO so that everything else written to fd 1 lands on standard error. I wrap the saved descriptor in a __gnu_cxx::stdio_filebuf opened for binary output and hand that buffer to a local std::ostream, which becomes `out`. This ties the code to libstdc++, which I accept. The redirect has to happen before the module is loaded or run, which holds because it sits right where the output stream is chosen. If dup or dup2 fails, I report "cannot write" and exit with status 2, the same as the existing file-open failure.

In the file case, the ostream gets a null buffer, but it is never used there. The later `!out` check still tests the file. The buffer is held in a unique_ptr, so it should flush and close the descriptor at the end of main. I still need to check that any early return path doesn't lose unflushed CSV data. A test should run with "-" and a module that prints to stdout, then confirm that stdout parses as pure CSV and the stray text appears on stderr.